Every TRC source file keeps its own copy of the "ZEL.TRC" logger name and passes severities as free-form strings such as "warn" or "error". A typo in either goes unnoticed, and the logger lives in the services layer even though lower layers need it. Logging should go through the shared core logger with one common TRC logger name and checked severity levels.

Today the search timer's callback logs through services::SharedLoggerManager::log. It passes a file-local kLogger constant set to "ZEL.TRC" and the strings "warn" or "error". That happens in two places: when the target does not answer the selector, and when perform throws. The same constant and string severities are copied in the host, section factory, base section, sectioned table controller and form-cell files. The logger now lives under platform/core and exposes a shared kTRCLogger name and a Severity enum. I point the include there and call core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::warn or error. Then I drop the local kLogger. I am not adding a local alias or wrapper, because the point is to have one definition.

Each file has to change the same way, or it will still include the old services header. Whether that header goes away still needs a look. A test should check that a missing selector logs at warn and a throwing perform logs at error, both under the TRC logger name. The message text should stay as it is.